The dev backend always prints auth chatter to its console: new accounts, deleted accounts and delivered verification codes. When it runs embedded or under tests, this is noise. Users want a quiet mode that silences these lines, while the default output stays as it is.

Right now attemptVerification prints "[auth] new account" with the email and id once a sign-up completes. deleteUser prints "[auth] deleted account" whenever the account lookup returns one. DevBackend::deliverCode prints every code it sends. None of these checks any setting first. I plan to read a quiet flag from the backend's settings. The route handlers reach it through req.backend().settings(), and deliverCode reads m_settings directly. In deleteUser the check joins the existing null test on a, so the dereference stays guarded. I still need to confirm that the settings type carries the flag and that it gets loaded from configuration, and add it if it doesn't.

Quiet mode should not touch the rest of the flow. codeDelivered still fires, so in-process callers still get codes. The "listening on" line and the generated-password notice stay outside this gate, because the end-to-end test waits on them and also reads the code from the console. That means quiet has to default to off. A test should check that the default still prints the code and that quiet suppresses all three lines.